Every combo box on a form opens as an editable text field. Some combos, such as Combo3 on the formulas form, should only offer a choice from their list. The Qt view should respect a combo's editability, so users cannot type free text into a pick-only list.

Today Vue::Make builds every ComboBox with setEditable(true). Copy then pushes the model's Text into the widget with setEditText whenever it differs from currentText. The model now has an Editable flag on ComboBox: Form::UserType ignores typing when it is false, and FormFormules clears it for Combo3. The view has to follow that flag. Otherwise the widget still shows an edit line that the model silently rejects. I set setEditable from the control's Editable in Make rather than forcing one mode for all combos, because the other combos keep their current behaviour.

On a non-editable QComboBox, setEditText has no line edit to act on, and currentText just follows the selected item. So in Copy I only push Text when q->isEditable(). For a pick-only combo, ListIndex alone drives the display, and setCurrentIndex still runs first. A test should check that typing into Combo3 leaves its Text unchanged, while selecting an item still updates it.